Today a failed database read pops up its own warning box from inside the read itself. Every caller gets it, whether or not the caller already tells the user something, and whether the read happens at login, on a table refresh or before a duplicate check. The box should instead come from the callers that have nothing of their own to say, once per failure. A case file that was read only in part must not open for editing, and deleting a record must not go on after a failed read. Leaving that unchecked risks a save that treats missing records as new ones.

At present `Settings::esperarLectura` finishes waiting for the reader and then, if `errorLectura` is set, shows a warning box titled "Error al leer la base de datos" before returning the flag. Every path through `leerDatos` that fails therefore shows that box. The read test helper `lecturaFallidaAvisada` reflects this. It arms the dialog driver with `responderMensaje`, waits for it to finish and insists on exactly one message starting with "Error al leer la base de datos |". The write test `baseDeDatosQueNoAbre` also expects that same text as its single message.

The trouble is where the box lives. A read cannot know what its caller will do next. Some callers already explain the failure in their own words. Others, like `comprobarDuplicados`, `leerMujer` or the table refresh in `MainWindow::actualizarTablas`, have nothing to add. Showing the box from inside the read means a caller with its own message would show two. Worse, the read gives no signal that the caller acted on the failure. `abrirMujer` goes on to open the editor with whatever the maps hold, and a save from a half-read case file would treat the missing records as new ones. `on_eliminarRegistro_clicked` likewise looks the woman up in a read that may have failed.

So I take the box out of `esperarLectura` and give `Settings` a public `avisarErrorLectura` that callers invoke when `leerDatos` returns true. It uses a critical icon and the "Error en el fichero de Base de Datos" wording. I could leave the read noisy and add a flag to mute it, but that keeps the decision inside the read and adds one more piece of state. Returning the flag and letting each caller decide is simpler and already matches how `leerDatos` reports failure.

Each caller then chooses its own response. `loginUsuario`, `actualizarTablas`, `leerMujer`, `comprobarDuplicados` and the re-read after a successful delete only tell the user and carry on. `abrirMujer` tells the user and returns without opening the editor. The first read in `on_eliminarRegistro_clicked` tells the user and stops before asking which record to delete. I still need to look through the rest of the project for other `leerDatos` callers that ignore the return value. I also need to confirm that none of the callers that do have their own message now shows a second box. The expected text in `baseDeDatosQueNoAbre` changes to the new wording, probably because the duplicate check inside `guardarMujer` is now what reports the failed read.

In this test file the helper becomes `lecturaFallida`. It no longer arms a reply. It only checks that `conductor.inesperados` is empty, which pins down that a read shows no window itself. The rest is unchanged: the helper still returns true only when `leerDatos` reported an error and `errorLectura` is set. All the existing cases keep their checks on what the maps still hold and what the log records. These are the dropped `escalaRiesgo` table, the renamed `Mujer` table at start-up, the per-table failures in `Todo` and `Inicio`, the dropped `EventosCalendario`, and the moved database folder. The comment changes to say that the caller tells the user.

The other half needs its own test: a failed read whose caller has nothing to say must be told exactly once. The first read of a session fits best. I drop the `Agresor` table, call `loginUsuario` with the dialog driver answering, and expect one message starting with "Error en el fichero de Base de Datos |", no unexpected windows, and `errorLectura` still set. It would also be worth checking that `abrirMujer` does not open the editor after a partial read, if the main window can be driven in tests.